Qt's built-in texts in the program's dialogs still show in English. One example is the standard Close button on the effective-rights view. The rest of the interface is in Russian, so these should be in Russian too, both in the running program and in the tests.

At present, main() creates the QApplication and goes straight to the single-instance check, and no Qt translator is installed. Because of that, any QDialogButtonBox standard button keeps Qt's default English text. The effective-rights dialog, which the Users test EffectiveRightsNameTheirRoles opens, has such a button box. I want one small RAII helper, TQtTranslation, that loads Qt's own Russian translations for as long as it lives. I construct it right after QApplication in the program's main and again in the test runner's main, so the tests run "as the program runs". I could retranslate each button by hand with setText, but that is brittle: every new dialog would need the same fix. Loading Qt's catalog covers all standard texts at once.

In the test, I look up the dialog's QDialogButtonBox and expect it to exist. Only when it is present do I check that button(QDialogButtonBox::Close) reads "Закрыть". That guard keeps a missing box a test failure rather than a crash. The test needs the QDialogButtonBox include. If the Qt translation files cannot be found at runtime, this assertion is the one that should catch it.